Scripts and tools that reach TCamera through its class descriptor can set up the view and clip planes, and convert between world and screen space. They cannot drive a frame with the camera. The renderer now runs a whole frame through the camera: culling, shadow maps, batches, vegetation, depth-sorted surfaces, occlusion queries and the debug drawings. None of those stages can be called reflectively, and the occlusion and LOD counters of a frame cannot be read either. The descriptor should expose the frame pipeline and its stages, along with those per-frame counters. That way scripts can render a camera and inspect what a frame did.

The descriptor today lists the projection, viewport, frustum and timing fields, such as terrainculltime, drawtime and vegetationdrawtime. Its methods stop at DrawBegin, DrawEnd and ClearDrawQueues. The frame road is being split out of the camera's core file, with Render, DrawBegin, DrawMid and DrawEnd moving into their own render file and the debug drawings into another. Render now becomes the entry point the renderer calls for a frame, with DoMatrix for the camera's view again. Since the descriptor only knows the old bracket, anything driven by reflection still sees half a pipeline.

My plan is to register Render and DrawMid, plus each stage. The stages are DetermineVisibleObjects, DetermineVisibleLights, DrawShadows, DrawZSortObjects, DrawVegetation, DrawPhysics, DrawAABBs, DrawLightHelpers, DrawBones, PerformQueries and DrawBatchQueries. Each stage is a method in its own right, so a tool can rebuild part of the road or call a debug pass alone. The alternative is to expose only Render and hide the stages. That would be less surface, but scripts could then never redo a single pass such as the bone or AABB drawings after a frame.

Most stages take no arguments and return nothing, so their wrappers just forward the call. DetermineVisibleObjects takes an integer, which I read with I(c, 0). The value is probably a mode or pass selector, and I should check its meaning in the render file. DrawBatchQueries returns a count, which I hand back with ReturnNumber. I also add the per-frame counters as fields: OcclusionUpdateEntityCount, OcclusionUpdateSpecialEntityCount, OcclusionUpdateGroupCount, LODUpdateModelCount and groupdrawcount. Their types need to match what Field accepts, and the header should confirm that. Every stage depends on DrawBegin having set up the view and queues, so calling one out of order from a script is the caller's business. Free now clears the queues, so a freed camera holds no stale entries.

The registration test should check that the class descriptor finds the new methods, at least Render, DrawMid, DrawBones and PerformQueries, next to the existing ones. That catches a descriptor that falls out of step with the header. Actually drawing a frame needs a GL context, so that test does not belong here.